Today a refused patch file or sheet file comes back only as an English sentence and an offset. That leaves a front end unable to word the refusal in its own language. Each refusal should also carry a structured description of what went wrong. The fuzz targets should check that a refusal always has one and that a successful read never does.

The patch fuzz target now checks only a few things on a failed read: that `read.reason` is non-empty and at most 200 bytes, and that `read.offset` is within the input. On success it goes on to check the size and build a `SheetDocument`. The reader is getting a `problem` field on `ReadResult` that holds a `PatchProblemKind` plus its parts, and `Fail` is gaining an argument for it. A translated window will build its message from these parts instead of parsing the English. If any failure path forgets to fill `problem`, `kind` stays at its default of `kNone` and the window has nothing to word.

The fuzzer is the cheapest way to catch that for every reachable failure. I am adding two checks. On a refusal, `problem.kind` must not be `kNone`. On success, it must be `kNone`, so a stale problem cannot leak into a good result. The sheet-file fuzzer gets the same pair of checks against `SheetProblemKind`. Beyond that, the unit tests should probably pin down the exact parts for representative cases, such as a too-short file having value and expected set to the file's size and the fixed part's size.